The code that reads system instances from ISO Address Claim messages hard-codes its values: the PGN 60928, the 255 "no source" value, byte 7 and the 0x0F mask. These values should come from one shared, documented place so every reader of the claim decodes it the same way.

Right now TQRDoc::systemInstancesBySource defines a local kAddressClaim of 60928. It compares source against a literal 255 and takes data[7] & 0x0F as the instance. The meaning of byte 7 and the mask is nowhere written down. Any other code that decodes the claim NAME would have to repeat these values. The N2K dictionary header is the natural home for them, because that is where the PGN catalogue already lives. So I'm putting kIsoAddressClaimPgn, kSystemInstanceByte and kSystemInstanceMask there with a comment on the NAME layout, and including that header here. I'll use TQRElement::kNoSource instead of 255, and I still need to check that kNoSource really is 255.

Behaviour must not change. Only 8-byte claims from a real source count, and a later claim from the same source still overwrites the earlier one. A test should feed in claims with known byte-7 values and check the low-nibble instance for each source. It should also check that claims from source 255 and claims of the wrong length are ignored.